The custom music and custom background dialogs, and the playlist and slideshow models behind them, talk to the rest of the program through process-wide globals: whether custom music or a custom image is on, which texture is showing, which track is highlighted, and whether the default tune is pending. Every test has to reset those globals by hand in its setup and teardown, and two dialogs or models cannot exist side by side without sharing state. I want that state to belong to the objects that own it, so it can be queried and tested in isolation, with no hidden coupling.

Today the playlist and slideshow models write into a shared-flags header. They set shared::customMusicOn, shared::highlightedTrack, shared::customImageOn, shared::currentImageTexture and shared::defaultMusicPending. The HighlightListCtrl reads shared::highlightedTrack to decide which row to paint green. The default music code reads the flags through free functions, DefaultMusicTick and DefaultTunePlaying. The dialog tests show what this costs. CustomDialogs::SetUp forces customMusicOn to true and highlightedTrack to -1, and the background test ends by putting customImageOn and currentImageTexture back. The slideshow, playlist and hostile-files fixtures do the same kind of reset. If one test forgets, the next one inherits its state.

The root cause is that these values have no owner. They are really per-model state. The playlist knows which track it is playing and whether custom music is on. The slideshow knows its current texture and whether its lamp is on. So I move each value into its model and expose it as a query: HighlightedTrack and CustomMusicOn on PlaylistModel, CurrentTexture and CustomImageOn on SlideshowModel. The default tune becomes an object, settings::DefaultTune. Its Tick takes the playlist's CustomMusicOn and its Playing reports whether it plays. That replaces the pending flag, which nobody can observe from outside any more.

The dialogs no longer build their own hidden models. They take one from the caller: CustomMusicDialog(parent, media.playlist) and CustomBackgroundDialog(parent, media.slideshow). A small settings::TankMedia bundles the playlist and the slideshow, so the GL view and the dialogs share one pair of models instead of globals. The dialogs also move under ui/dialogs, since they are views and not settings. I also considered keeping the globals behind accessor functions, but that keeps the single-instance coupling. Passing references makes the dependency visible at construction time. I also give the slideshow a BackgroundTexture(n) query, so the renderer asks for what to draw instead of reading a global texture id. With the lamp on and no picture loaded it should give 0.

For the highlight list I would rather not pass a whole PlaylistModel into a generic control. Instead HighlightListCtrl gets SetHighlightSource, a callable that returns the row to paint. The music dialog points it at its model's HighlightedTrack. With no source set, or after setting it to nullptr, the list should paint no green row.

Some edge cases need care. CustomMusicOn has to read true until the playlist's first tick, because the old global started true and the tune must not start early. The slideshow's CurrentTexture is -1 when the lamp is on but nothing is showing, and 0 after everything is removed. Callers that test for "nothing to draw" have to keep that difference. The view, the app startup and any other readers of SharedFlags still need a look and a switch to the TankMedia members. After that the header can go.

The tests should pin down a few things. In the music dialog, clicking On/Off sets Model().HighlightedTrack() to 0 and the list row actually turns green, which checks the source wiring end to end. Stop returns the highlight to -1. After a tick the playlist reports CustomMusicOn. In the background dialog, the slideshow reports CustomImageOn, CurrentTexture() stays -1 and BackgroundTexture returns 0. The model tests swap global reads for the new queries and lose their resets. The default-tune test checks that the tune stays silent while custom music is on.